When the user asks the upgrader to check for updates, nothing is visible until the check ends. A slow or silent server can leave the check hanging for as long as the client's own time-outs allow, and the user has no way to cancel it. If the server cannot be reached (its name does not resolve, no connection can be made, or it never answers), a user-started check mostly stays silent, or gives only a vague "host unreachable" line. The user wants three things. First, an optional small window that names the server while the check runs and has a cancel button. Second, a configurable time limit for a check. Third, when mTransferFailed is set, a one-line message that names the server and the reason it could not be reached. Messages should belong to the program's window even when no wizard is open.

Today StartUpdateCheck resets the check state inline and calls Read(false). Nothing shows while the check runs. The only bound on it is whatever time-outs the HTTP client has. HostUnreachable maps a few errors to one-line texts (secure connection, too many redirects, refused redirect, timed out) under mTransferFailed. Everything else falls through to the generic utHostUnreachable message, and only if mHostUnreachable is set. Message also always parents its box on wizard_, which is null during a plain check, so those boxes stand alone.

I will move the check's start into a StartCheck(bool shown) with a matching EndCheck. EndCheck becomes the place where a check's end stops the deadline timer and closes the check window. I call it at every way a check can end: Check, TransferInterrupted, HostUnreachable, NoInfoFile and Stop. StartCheck calls it first as well, so a stale window or timer never survives into a new run. The window is created only when StartUpdateCheck is called without waiting and ShowMessages has mCheckProgress. A waiting caller is blocked anyway, and a timer check must stay silent. That is why TimerTick now calls StartCheck(false) directly instead of going through StartUpdateCheck. The form deletes itself on close. Its OnCancel clears checkForm_ before calling Stop, so EndCheck does not try to close it a second time. The destructor still deletes any form that remains.

For the deadline I use a second single-shot QTimer next to the existing timer_. When CheckDeadline is above zero, it starts as the check begins. On timeout, CheckOverdue aborts and reports teTimedOut through HostUnreachable, so an overdue check ends exactly like a server that does not answer. It returns early unless we are still in infoMode_ and Busy, so a late tick after the outcome does nothing. I considered relying on the client's time-out, but that cannot be configured from here and does not cover slow trickling replies.

The password prompt is an edge case. The user may take a long time to type. So the password handler records whether the deadline was active, stops it while the prompt is open, and restarts it with the full CheckDeadline only if the user chose to try again and the component is still alive. Without this, a check could hit its deadline while the dialog is still on screen.

In HostUnreachable I drop teTimedOut from the one-line texts. Instead I build a reason: utReasonHostNotFound, utReasonNoAnswer for a time-out, or utReasonNoConnection formatted with the detail. Under mTransferFailed, this goes into utServerUnreachable together with the host name. The old mHostUnreachable branch stays as the fallback. To show a preformatted body I split a Say helper out of Message. Say parents on the wizard if there is one, and otherwise on the owner set through SetOwnerWindow. The check form also uses that owner. The header needs CheckDeadline, mCheckProgress, SetOwnerWindow and CheckForm, plus the new string IDs. Their language texts still need checking.

Tests should cover several things. A user-started check with mCheckProgress shows a visible window whose label names the host. The window disappears before the outcome message. Cancel ends the check with no message. Every fault row should finish with CheckForm() null. The unreachable rows should now expect the utServerUnreachable line with its reason, both from the menu and from the sign-in dialog.